When a score server is set, the high-score screen lists only the local table's entries and their own runs. A player has no way to watch the best run in the online table from inside the game. The screen should offer, below the table, a line that fetches the online table's best run and plays it in the run viewer. The line should work with the mouse and with keyboard focus, like the rows above it. While the fetch is under way, the line should say so. If no run comes back, the player should get a note explaining why. Without a score server, the screen should stay as it is now.

The high-score screen builds `focus_` when it is entered. It starts with the foot buttons and then adds one lit-row focus entry for each row whose `runs_` slot holds a run. `Texts()` draws the rows and the run marks. `HoverOwn` lights a row when the pointer is over it. `ClickOwn` plays a row's run through `WatchEntry`. Nothing on the screen refers to the online table. The game now has a `BestRun` member, probably a `BestOnlineRun`, with `Fetch` and `Fetching()`. `PollScoreExchange` polls that member and switches to the watch screen only while the player is still on the high-score screen. If no run arrives, it shows a note. So this screen only has to offer the line and start the fetch.

I'll put the line just under the ten rows, at `RowY(10)` shifted up a little. Its box spans the same `kRowX` to `kRowRight` as the rows, and its marker sits at `kRowMarkerX`. That way it lights exactly like a row, using the `Options_Row_Lit` picture. The line is shown only when `game_.HasScoreServer()` is true, and I'll put that check behind a small `ShowsBestRun()` helper. `Enter`, `Texts`, `HoverOwn` and `ClickOwn` must all agree, and one predicate keeps them in step. The text reads from `Fetching()` on each frame. It says the best run is being fetched while a fetch is pending, and otherwise invites the player to watch it, followed by the same run mark the rows use. I'll add the focus entry after the rows, so keyboard order runs from the foot buttons to the rows to the new line.

In `ClickOwn` I'll add a branch after the row branch that calls `game_.BestRun.Fetch(game_.App, game_.ScoreServer)`. It shouldn't return early. It should fall through to whatever shared tail the real button branches reach, which is probably the click sound. I'm not adding a guard against a second click during a pending fetch here. Whether `Fetch` ignores a repeated call still needs a look.

The header needs the helper declared and the `focus_` comment updated. The results of a fetch go on tape, so the replay readings need to cover them. Ticket requests can now reach the server while the table is open, so the ranked-run tests should filter those out of the targets they count. A test should pin a few things down. With a server, clicking the line requests the run and, once it arrives, switches to ssWatch. Without a server, the line is absent, both in the texts and in the focus row. If the player leaves the screen before the run arrives, the run does not play and no note appears.